Several of the herb pictures do not read as the plant they name. Thyme looks like a fan of identical spokes with round dots instead of a bushy woody tuft. Mint's leaves are pale and lack its quilted texture. Basil is a side-view stem, where a top view of glossy cupped leaves is what people recognise. Bay leaves come out short and wide. Parsley and alfalfa have no drawing at all. Each plant should look like itself at a glance, since the images have to be identified by name.

Today `thym` loops nine times, fanning twigs of roughly equal length from one base point. Each twig carries a row of round `point` dots and a pink dot at the tip. The result is a radial spoke pattern with no leaves and no branching, so it doesn't read as thyme. `menthe` draws a straight `tige`, three pairs of five-toothed pale leaves (0x7ad89a) and a single tip leaf. `basilic` is a side view: a stem, two pairs of dark leaves with highlights and a two-leaf tuft. `laurier` gives leaves of at most 46 long by 20 wide, which come out too stubby for bay.

For thyme I am replacing the loop with an explicit table of twigs, a small `Brin` struct holding start and end points. Some twigs start partway up the others, which gives the forking woody look a formula-driven fan cannot give. Leaves become real `feuille` calls in opposite pairs along each twig, at t from 0.3 up to but not including 1.0 in steps of 0.1. Their angle comes from `atan2` of the twig direction plus or minus 0.9, with `nervure` off because the leaves are only 9 units long. I draw all the twigs first and then all the leaves, so leaves are never overpainted by a later stem. Lilac flower clusters of three dots go on twigs 1 to 3 only.

Mint needs a visibly square stem, so I draw a rectangle with `ombrer` and a centre line rather than a `tige`. The leaves get a stronger green, seven teeth and `veines = 4` for the quilted look. The tip becomes a diverging pair.

Basil becomes a rosette centred at (64, 66). It has an outer ring of four leaves at diagonal angles, offset 6 units from the centre. Inside that sits a ring of four at the axes, and last a tiny diagonal tuft. Drawing outer rings first keeps the inner ones on top. Each of the two big rings gets a `reflet` placed along the leaf angle, nudged by 0.15 rad so the shine sits off the midrib.

Bay gets longer, narrower, darker leaves. Length becomes 54 minus 3i and width 17 minus i. The leaves start a little lower, at t = 0.12. The highlight is placed by the leaf angle instead of a fixed offset, so it follows each leaf.

Two new functions come in. `persil` draws four stalks, each ending in three toothed lobes plus a smaller pair at 0.55 of its length. `luzerne` draws five stems to fixed tips, with leaflets in threes at two points along each stem. It leans them left or right depending on which side of x = 64 the tip falls, and adds a ring of eight violet ellipses around a centre dot. Both need declarations in the shared header, probably `dessins.hpp`. They also need registering wherever pictures are looked up by name; I still have to find that place. `basilic` uses `.veines` with `feuille`, and I need to check that the options struct field order allows the designated initializers as I wrote them. The `std::pair` use needs `<utility>`, which is probably already included.

A test should render each of these functions onto a 128-wide surface and check that nothing draws far outside it. The alfalfa left tip at x = 20 with ellipses reaching to about 9.5, and the thyme twig ending at x = 14, come closest to the edge. It should also check that the new names resolve through the lookup.